Today the desktop game's command line can only pick windowed mode. Everything else about the screen and sound comes from the settings file or the defaults. I want to override those per run, for example `--fullscreen`, `--scale N`, `--scaling integer|aspect` and `--no-sound`, without editing the file. Bad values should be rejected with the usage text, and the file itself should stay untouched. `--help` should also say where the data, saves and settings file live.

At present CommandLine has a single `windowed` bool, which main copies into SdlOptions. Adding a bool or int per option would duplicate the settings file's parsing and range checks. Instead I'll record each option as a section/name/value triple, exactly as it would appear in the file. I'll check it at parse time by running platform::ApplySetting on a throwaway Settings object, so `--scale 0`, `--scale two` and `--scaling stretch` fail early with ApplySetting's own message. Options like `--scale` with no value following fail too. Later, ApplySettingOverrides replays the triples in order over the loaded file. Because they replay in order, the last of `--windowed --fullscreen` wins, and settings the command line doesn't touch, such as music volume, keep their file values.

Headless runs should not read the settings file, so the screen and sound options have to be rejected together with `--headless`. main loads the file, applies the overrides, and hands CurrentSettings to the SDL backend. `--no-sound` also needs to clear bSoundOn. Tests should cover the rejections, the override of file values, and last-wins.